The time source code packs several function bodies onto the same line as their signatures, such as the system clock's wallClockSeconds, timeSource and setTimeSource. This does not match the multi-line brace style used elsewhere. Reformat these bodies to the project style, with no change in behavior.

Several one-statement functions here are written in single-line form. These are the system source's wallClockSeconds override, timeSource(), which returns the current source, and setTimeSource(), which falls back to the system source when given nullptr. The same pattern shows up in VirtualTimeSource's tickCount and wallClockSeconds. The tickCount override just above wallClockSeconds already spreads its body over several lines, so the file mixes two styles. That is probably why a formatter or reviewer flags it. I am moving each body onto its own line inside braces. The expressions stay exactly as they are.

Because only whitespace changes, there are no edge cases in the logic. In particular, the nullptr fallback in setTimeSource keeps the same ternary. The virtual source's files need the same treatment so the style stays consistent. I should also check whether a formatter config should stop allowing short functions on one line. The existing tests should pass unchanged, and no new test is needed.